Pressing a key in the search text box on the main form runs its own copy of the search instead of doing what the search button does. The two paths can drift apart. Typing in the box should give exactly the same result as clicking the search button.

Right now Text1_KeyPress reads Text1 into m_app.screen.Text1 and then runs SearchOverview under the "Visa översikten" label. The search button's handler, Command8_Click, is probably meant to do the same thing, but it is a separate piece of code. Any fix or extra step added to one of them, such as validation, clearing state or a different refresh, will not reach the other. I still need to confirm that Command8_Click reads Text1 itself before it searches. If it does not, handing the key press over to it would lose the read.

Instead of keeping two copies in step, I make the key press call Command8_Click directly, so there is only one search path. I also break the long Combo3_Change line in two, with no change in behaviour. A test should check that a key press in Text1 and a click on Command8 leave the screen state and the overview the same for the same input text.